Today the main window connects to the gauge only at startup or when the user presses CONNECT. If the gauge is unplugged, or plugged in after the program has started, nothing happens until the user clicks CONNECT again. The window should notice on its own when serial ports appear or disappear and connect quietly whenever no port is open. When a gauge that was pulled out comes back, it should be preferred over other ports.

At present formLoad and connectClicked both call ConnectToGauge and throw away its result. deviceGone only switches to the not-connected look and re-enables the unit button. Nothing tells the window that the list of ports has changed, so reconnecting depends entirely on the user. I want Form1Services to carry an optional PortWatcher. When it is absent, the window behaves as it does now, with CONNECT as the only way in. That keeps existing tests and headless uses unchanged, and the fixture can turn watching on when it needs it.

When portsChanged fires, I return at once if the port is already open. Otherwise I list the gauge ports with ListGaugePorts and pick one. I cannot just take the first entry, because with several adapters the gauge the user pulled out should win when it returns. So I score each entry with IdentityMatch against pulledOutGauge_ and fall back to the lookup's order. The attempt goes through ConnectQuietly, because a change to the port list must never pop up a message box. Each attempt bumps automaticAttempts_, so tests can check that a change led to an attempt and that nothing is tried while a port is open.

The identity has to be read while the gauge is still present, since sysfs forgets a device once it is pulled out. So rememberConnectedGauge runs after every successful connection, whether by CONNECT, at startup or automatically. deviceGone then copies connectedGauge_ into pulledOutGauge_. Tests should cover an automatic reconnect after unplugging, a return to the same gauge when it comes back, and no messages shown.